The command-line help says too little. It does not say that Windows refuses some picture names, such as a trailing "." or blank, or a device name like CON or COM1, even when an extension follows. It does not say how --unregister finds the host's entry. It also says nothing about what happens when a run stops part way, or when two runs on one host overlap. The help should say all of this so that users are not surprised.

The usage text currently limits --name to 32 characters and rules out only / \ : , * ? " < > |. Registration now also refuses a name that ends in "." or a blank, and a Windows device name such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. A device name is refused even with an extension after it, as in "con.txt" or "Aux.tar.gz". Names like CONSOLE, COM10 and LPT0 still pass. The tests also refuse control characters. I will keep the help to the Windows rules the request names and leave control characters out, since they are an unlikely thing to type. In the help I will write "also before an extension" so that a user does not think "COM1.bmp" escapes the rule.

For --unregister I need to say that the host's list entry is found by its contents wherever the host moved it, and that later entries still move up. I also want a paragraph on interrupted work. A registration or removal that stops part way, even by kill -9, is finished or taken back by the next --register, --list-registered or --unregister of that host, and that run says what it tidied. These runs hold HOST.ini.lock, so two of them never interleave. The wording should follow what the code really does, so I still need to check the lock file name and the recovery messages.